The printed achievement-registration forms disagree with the entry pages. On the first completing unit's block, values print under the wrong captions: the contact person's box shows the address, the address box shows the phone, the fax box shows the website, and so on. The captions also use different wording from the unit page. The high-tech/conversion mark never ticks "0". Evaluation "其他" never ticks on one form set. The other set shows the wrong evaluation options. The long list of specific reasons runs together. The printout should read exactly like the page the data was entered on.

At the moment, addFirstUnit pairs each caption with a record field in an order that does not match the unit page. Field 37 sits under 联系人 but holds the correspondence address. Field 39 sits under 通信地址 but is the phone. Fields 40, 60, 41 and 41_2 are shifted the same way, so fax, website, email and contact phone all land in the wrong boxes. The cause is the mapping, not the data. So I rebuild the block with the unit page's own captions: 单位名称, 单位法人代码, 通讯地址, 电话（含区号）, 传真（含区号）, 联系人, 联系人电话, 电子信箱, 单位网址, 单位所在省市. Each caption gets the field that page binds. The address is long, so it gets a full-width fieldRow, and the postcode moves beside the legal code. Email becomes field 61 and the website 60. While I'm in there, I simplify the value lambda so it captures only applied and builds the "label:QR_item_" form directly, without the separate prefix string.

The three choice rows get the page's wording: 单位属性, 企业所有制属性, and 其中，科研机构转制型企业. ITEM_163 is stored as "1" or "0", but the row offers codes 1 and 2, so a stored "0" never matches a box. I change the codes to "1 0" so both values have a box, and I add a comment saying why. The choice-label names come from <prefix><field>_<code>, so the labels for the "0" box need a look in both the applied and the preparer sets.

In makeYyPrint05, the evaluation-method row offers 7 where the entry page stores 其他 as 9. I replace 7 with 9. The specific-reason row for ITEM_160 lists 23 codes at five per line. Because the groups are 5, 5, 5, 3 and 5 long, the 41–43 group pulls later codes up onto its line. FormSheet takes a line-break marker in the codes list, so I put "|" between the groups and raise perLine to 6. No group is longer than five, so each group should fit on its own line. I need to check that codes() passes the "|" through as its own token and does not drop it.

The other form set's makeRjPrint05 uses its own evaluation forms, with codes 2, 4, 6 and 9 and names that differ from the shared ITEM_21 dictionary group. Adding 9 means four per line. choiceRow now accepts an option group, so I point it at item_21_l rather than letting it fall back to the field's group. Whether that group exists in the option captions with those four codes still needs a look.

The first-unit block now has seven rows above the choice rows instead of six. On makeYyPrint07 that block is followed by the units table, which is placed with addUnitsTable(*page, 6.2). I change that number to 5.8 and check the printed page, so the table neither overlaps the block nor spills onto a new page. The same block is used by the preparer's set, whose layout also needs a visual check.

A test should render both form sets from a record where each unit field holds a distinct value, such as its own field number. It should confirm that each caption shows the value of the field the unit page binds. It should also check that ITEM_163 = "0" ticks a box, that ITEM_21 = 9 ticks 其他 in both sets, and that the ITEM_160 options break into five lines at the group boundaries.